The routine that reads an archive's central directory has grown into one long function. It locates and checks the end record, reads the archive comment, works out where the directory starts and the -A adjustment, decodes every central header field by field, and then checks each local header. That makes it hard to read, review or test any single step. The function should be broken into clear stages with narrow inputs and outputs. Every check, warning, error code and result, including the fseek failure message and the entry-count check, must stay exactly as it is today.

Today read_central_directory does everything in one body. It gets the file size and calls find_end_record, warning when no end signature turns up. It seeks to end_offset + 4 and reads the rest of the fixed end record, then warns about multiple-disk information when THIS_DISK or CENTRAL_DISK is nonzero or when the two entry counts differ. It reads the comment, takes CENTRAL_SIZE and CENTRAL_OFFSET, and computes central_offset as the end record's position minus the recorded size. The -A adjustment comes from the gap between that and the stored offset. After seeking to the directory it walks the headers, filling an ArchiveEntry from some fifteen fixed fields per header. It compares the count found with ENTRIES_ON_DISK, calls check_distinct_offsets, and finally checks each local header.

Nothing is broken. The problem is that the phases share a dozen locals, so anyone reading the header walk has to keep the end-record parsing in their head too. I want three internal steps in an anonymous namespace, with read_central_directory left to sequence them.

The first step is read_end_record, which fills a small struct holding the end record's offset, the entry count, the directory size and the stored directory offset. Those four values are all the later stages use, so passing them in one value is cleaner than a row of out-parameters. Inside, I bind end_offset as a reference to record.offset so the existing find_end_record call and the seek arithmetic stay unchanged. The second step is entry_from_central_header, a pure function from the fixed header bytes to an ArchiveEntry. It has no I/O and is the easiest part to test alone. The third step, read_central_headers, does the walk. It takes the file size, the end record, the directory start and the adjustment, and it ends with the entry-count check.

I am deliberately keeping the central_offset and adjustment arithmetic, the fseek failure handling and the assignment to archive_state.central_offset in read_central_directory, not in either helper. Putting them in read_end_record would make that function depend on settings.adjust_sfx and on moving the stream. Putting them in the walk would hide where the stream gets positioned. With them in the caller, it reads top to bottom: find the end, place the stream, walk, check. Because list is no longer a local, the final loop over local headers iterates archive_state.entry_list directly.

A few edge cases need care. The order of warnings must not change. The multiple-disk warning and the comment read still happen before the directory seek, and a missing end signature still returns early from the first helper. Both a negative central_offset and a failing fseeko must still print the "fseek:" message with errno set, EINVAL when the offset is negative, and return E_BAD_STRUCTURE. The comparison in the walk is still list.size() < entries_on_disk, so an end record claiming more entries than were found still fails, while extra entries are accepted as before. The walk still checks header boundaries against end.offset, which I copy into a local end_offset to keep the loop body as it is.

Tests should pin the existing behaviour down. A file with no end signature should fail with the same warning. An archive whose end record counts more entries than the directory holds should return E_BAD_STRUCTURE with the "fewer entries" warning. An archive with a prepended stub, run with -A, should still shift header offsets correctly. A CENTRAL_SIZE larger than the end offset should produce the fseek error. A unit test of entry_from_central_header should confirm each field, including dos_only being set when the host byte of version_made_by is zero.